Local sorting and Locate are still unsupported on the dataset, and the record cache cannot support them well. Today the cache can only swap, move or insert single index entries, so applying a full sorted order to a million records would take many small moves. Finding where a physical record sits in a reordered index, or checking that it exists, scans the whole index on every call. The cache needs to accept a complete new order in one step, rejecting anything that is not a valid permutation before changing anything. Reverse look-ups after a reorder should be cheap.

The cache keeps an optional logical index, `index_`, of 1-based physical record numbers. `SwapRecords`, `MoveRecord` and `InsertRecord` each edit that index one entry or one rotation at a time. `LogicalIndexOf` has one fast path: it checks whether the entry at the same position still holds the physical number. If not, it falls back to `std::find` over the whole index. `RecordExists` uses `std::find` whenever there is an index. After a sort almost no record stays in place, so every look-up becomes a linear scan. A binary-search Locate or a bookmark jump that calls these per step is then quadratic over the cache.

For applying a sort order, building it from `MoveRecord` calls would cost a rotation per record. Instead I am adding one operation that takes the whole order. Position i receives the record that stood at `Order[i]`. It covers only the first `Order.size()` positions, so a caller can reorder a prefix and leave later records where they are. It must validate everything before touching the index. The order may not be longer than `record_count_`, every entry must lie in 0..count-1, and no entry may repeat. Any failure raises `kCantMove`, like the other movers, and leaves the cache unchanged. Only then do I call `BuildIndex`, gather the chosen entries into a temporary vector, and copy it over the front of `index_`. A temporary is needed because an in-place permutation would overwrite entries it still has to read.

For reverse look-ups I am adding a mutable `positions_` vector mapping physical-1 to logical position, plus a `positions_valid_` flag. I considered keeping it updated on every move. But a rotation shifts a whole range of positions, so a lazy rebuild is simpler and no worse. Every reordering clears the flag: swap, move, insert and the new bulk reorder. The next `LogicalIndexOf` that misses the fast path rebuilds the map in one pass. Appending in `GetRecordForWrite` is different, because it only adds new physical numbers at the end. There I push the new position onto the map so a valid map stays valid.

The rebuild assumes the index holds exactly the numbers 1..size, one each. I think that holds, because entries only come from `++record_count_` and are then permuted. So `LogicalIndexOf` can now reject any physical number outside 1..`index_.size()` up front and return -1, which is also what the map's range needs. `RecordExists` keeps its checks for numbers below 1 and for the unindexed case. For the indexed case it now defers to `LogicalIndexOf`, so both share the map. `LogicalIndexOf` and `RecordExists` stay const, hence the mutable members. The header needs `<span>` and a comment describing the lazy map.

Edge cases: an empty order passes validation and, after `BuildIndex`, changes nothing. An order whose length equals the record count reorders everything. With no index, `LogicalIndexOf` still returns `Physical - 1` and never touches the map.

Tests should cover the error paths: a repeated entry, an entry outside the order's own range, and an order longer than the records. Each must give the "Can't move record" message and leave the cache unchanged. They should also check that a full reorder and a prefix reorder produce the expected physical sequence. Most important is a case that reorders, then looks a record up to build the map, then moves a record, and checks the final order. That proves the map is invalidated by a later change rather than reused while stale.